The progress captions and stage texts of the database maintenance commands (build tree, copy games, match, remove comments or variations, database check, and the "Estimated time" readout) are written out separately in several places. A wording change can silently break their translation into Russian. Each of these texts should have one definition, so translations keep matching.

Right now EstimateText formats the whole "Estimated time H:MM:SS" string in one snprintf. The translation table lists "Estimated time" as a prefix under LtEstimatedTime, and the translation probably works by matching the start of the displayed string against that prefix. Nothing keeps the two literals equal, so an edit to either one breaks the match quietly. The other maintenance texts have the same problem: the copy, bulk-rewrite, clean-up and book-building code each spell out "Copy games", "Working...", "Sorting positions (2/4)..." and so on, separately from the table.

I'll move every one of these strings into a shared header of constants that both the callers and the core-text table include. In EstimateText, snprintf will write only " %lld:%02lld:%02lld", and the function will prepend the shared constant. That keeps the result identical, because the space goes between the prefix and the time. The book builder's local BuildTreeCaption moves into the shared header. The settings test should loop over every constant and check that CoreTextQ gives something other than the English text after switching to Russian.